The format fuzzer's seed corpus has no input long enough to span more than one 64 KiB read, and none with CR LF or lone CR line endings. So a line ending split across two reads never gets exercised. Add seeds that cover these cases.

WriteFormatSeeds currently writes a few short generated sources at 1500 units each, encoded with fuzz::EncodeFormatCase and option 0, plus a list of odd fragments such as an unterminated string or comment. All of these are far smaller than one 64 KiB read, and all use plain LF. The reader's handling of a CR at the very end of one read with its LF at the start of the next therefore gets no starting point in the corpus. A fuzzer is unlikely to grow a short seed past 64 KiB by mutation alone.

I will generate one large source with bench::GenerateSource(70'000, 9) and make two copies of it. In the first, every LF becomes CR LF. In the second, every LF becomes a lone CR. With that many line ends, some CR will almost surely fall on a read boundary. I encode the CR LF copy with option 5 and the CR copy with option 0, so that more than one option value is covered. I keep both seeds inside the existing function, not in a separate generator. I still need to check that 70'000 actually yields more than 64 KiB of text.